Analysing a long WAV file takes noticeably longer than it should. The waveform peaks are computed in one pass on a single thread, so the wait is the time to read the file plus the time to scan every sample. On machines with more than one core, a recording of a minute or more should be analysed faster, ideally in about the time it takes to read the file. Cancelling must still stop the work promptly, progress must still move smoothly from start to finish, and the peaks must come out exactly as they do now.

Today AnalyseWave hints to the WaveFile that it will be read sequentially, then walks the frames in steps of kStepFrames. Each step either feeds the memory-mapped samples straight into a PeakPyramid::Builder or reads them into a buffer first. It checks the cancel flag before every step and reports progress at most once per percent. Everything happens on one thread, so for a long sound the reading and the scanning add up instead of overlapping.

I want to cut a long sound into two halves and scan them at the same time, the first on the calling thread and the second on a std::thread. The work is mostly bound by reading, so two readers should bring the total close to the read time. More than two parts would gain little. I only split when the sound is at least kSplitFrames long, which is about a minute and a half, and when QThread::idealThreadCount() reports more than one. Below that, starting a thread is not worth it, and the path stays a single pass as before. I move the body of the loop into a ScanPart helper that covers a frame range [from, to) with its own builder, so both halves run the same code.

Each builder closes its last block even when that block is short. So the split point has to fall on a block boundary, or the join would leave a short block in the middle of the sound. I round frames / 2 down to a multiple of PeakPyramid::kBaseFrames. On the pyramid side, Builder needs takeBlocks to hand over its level-0 peaks, and PeakPyramid::Join has to concatenate the parts in order before building the upper levels. finish becomes a one-part Join, so the single-threaded result is built the same way it is now.

Cancelling and failures have to end cleanly. Both halves share the TaskControl, so a cancel from the owner stops both. If the first half fails, I call control.cancel() so the second half stops early rather than running to its end for nothing. An exception escaping the thread function would terminate the program, and so would a thread that is never joined. That is why each half runs inside a lambda that turns std::bad_alloc into a plain failure, and the thread is always joined before AnalyseWave returns. The result is built only when both halves succeeded.

Progress callbacks are queued to the owner's thread, and I want them coming from one thread only. The second half therefore gets an empty reporter, and the first half stands for the whole. I scale its done count by frames / split and clamp the result to frames, keeping the once-per-percent throttle. Because the halves are close to equal in size, the bar should still move evenly and reach the end.

The analysis test already builds WAV files of several channel counts and checks the pyramid. I add a stereo case of about 100 seconds so the split path actually runs. Its length is deliberately not a whole number of blocks, which covers the short last block of the second half. The test should pin down that the joined pyramid has the same frame count and the same peaks as a single-pass build, especially at the seam between the halves.